There is no way to see what a database connection actually sends to the server. I want to attach a trace to a connection and get an ordered record of what runs on it. That means each statement's SQL as prepared, its parameter values by position, whether a prepare happened, how many rows a cursor delivered, and the explicit begin, commit and rollback steps. This lets tests and diagnostics check real server traffic.

Right now the connection runs statements and transactions with no record of them. Query::Impl handles prepared statements and cursors, and Connection handles executeImmediate, begin, commit and rollback. I'm adding Connection::setTrace, which stores a StatementTrace pointer in Connection::Impl. Connection::Impl gets a small traceTransaction helper that appends a step of the given kind whenever a trace is set. begin and commit call it only after they succeed, because a failing begin or commit throws before reaching it. rollback is noexcept and always records. executeImmediate records an Immediate step with prepared set and the raw sql, and only after it has committed, so a failed statement leaves no step.

On the query side, which is other code, steps are recorded after open and execute. A prepare counts as fresh only if it happened while a trace was set. Row counts keep updating a cursor's step only while the same trace at the same generation is still installed. This is so clearing or swapping the trace doesn't write into a stale index. The test should cover several things. Begin must come before the executes, and commit must come after them. A name used twice must yield two values. A statement prepared before the trace must show prepared false. Rows and reachedEnd must be right for a cursor read to its end and for one read only partly. An Immediate step must be recorded. Nothing may be recorded after setTrace(nullptr), and clear must empty the trace.